Design documents can hold input values that are not finite numbers, such as NaN or infinity, because a file is read as it stands. The design is meant to refuse such input. The property sheets, though, must never show "nan" or "inf" in any field, label, combo box or protocol text on any page. We need UI tests for the EC3 and DIN 18800 sheets that check this on every page for a range of spoiled inputs.

The shared test helper header has a Shown helper that reads one control by id, and that only covers an edit or a combo box. A test that asks "does any control on this page print a non-finite number?" would have to know every control id on every page, and it would miss labels and the rich-text protocol. I want a helper that walks all child widgets of the dialog's root widget. It collects the visible text of every QLineEdit, QLabel, QComboBox (current text) and QTextEdit (plain text), and tags each text with the control's id from kControlIdProperty so a failure points at the control. Empty texts are dropped. That lets the test also assert the list isn't empty, which guards against a page that never rendered.

A second helper filters those texts for what printf produces for non-finite values: "nan" or "inf", with or without a leading minus, and case-insensitive. Matching a bare substring would flag words like "information" or "infinite", so the pattern asks that no letter stand on either side. A number like "inf" next to digits or punctuation still matches. Words such as "Nanometer" would not, which I accept. The regex is static so it is built once. The sheet tests then spoil one input per case and open each of the three pages. They assert the design status is not "designed" and that no such text appears. The calculation check also gets a finiteness test on its inputs, so infinite values are refused as well.